Holmwacht looks for tarvino.ini only beside the program. A packaged install has no writable program directory, so users and administrators cannot put their settings anywhere sensible. It should also find the file in the user's configuration directory and in the system's. With no file at all, the program should refuse to start on a data directory nobody chose and should say where it looked. The version output should show which settings file is in use.

Right now runHolmwacht calls readStartSettings(settingsFilePath()), and settingsFilePath returns the program directory plus tarvino.ini. readStartSettings treats a missing file as a file without keys, so a workstation with no file starts anyway on whatever default configureEngine makes of empty settings. I keep the program directory as the first place so existing installations behave the same. After it come $XDG_CONFIG_HOME/holmwacht (or ~/.config/holmwacht) and the system directory's holmwacht folder. The places go in as a SettingsPlaces value so tests can point them at temporary directories. I add loadStartSettings here so the new refusal lives in the startup path and readStartSettings keeps treating a missing file leniently. That matters because tests depend on the lenient read.

The edge case is a start with no file that still relies on an alias of the engine's own configuration. Engine::aliasKnown("TARVINO") keeps that path working, so I throw HwError with missingSettingsMessage only when the alias is absent too. versionText appends settingsInUseText. Tests should pin down the lookup order, the fallback to ~/.config when XDG_CONFIG_HOME is unset, and that a directory named tarvino.ini is not taken as the file. They should also check that the message names all three paths and that a start with neither a file nor the alias fails.